The sight log's types (the logbook, the sight cells and columns, the DR track, the worked results and row status) live in the command-line tool's namespace. The sight-reduction window and its tests reach into that namespace to use them. A GUI that depends on the CLI's internals is the wrong way round. The log types should belong to a library of their own that both front ends share, so the window no longer leans on the command-line code.

Today the window test aliases Col to cli::SightColumn. It reads the worked results as cli::Worked, checks row status against cli::RowStatus::bad, and keeps a cli::Logbook across the crash-recovery case. The window and the log model do the same. They include "cli/logbook.h" and "cli/texts.h" and build cli::DrTrack, cli::SightCells and cli::Logbook values. The GUI only needs the logbook parsing and working and the text helpers, but it reaches them through the CLI. That couples the two front ends.

I am moving the logbook code into its own sightlog namespace, with its header at "sightlog/logbook.h". The text helpers go to "navtext/navtext.h". A namespace alias or a using-declaration in the old cli headers would be smaller, but it keeps the dependency pointing at the CLI. I would rather rename every use directly in the window, the log model, its header comment and its Result enum, whose first value is built from sightColumns. In this test file the change is only to spell the new namespace in the Col alias, the Worked reference, the RowStatus comparison and the kept Logbook. The test behaviour should not move at all.

Elsewhere, the CLI itself probably has to switch to the new namespace, and the build files need to link the new library into both targets. Those still need a look. The existing tests already pin down what matters: the three-star fix and its ellipse, bad entries marked and left out, and recovery after a crash. They should pass unchanged, which shows the move is a pure rename.